When XDG_RUNTIME_DIR is missing, the clock has no private folder for its festival cache. In that case it should still draw the day page, with no festival shown, and it must not write any files in place of the cache. The log should say once why there is no festival text, not again at every redraw. Today the message only says the variable "is not set", which does not cover a value that is set but is not an absolute path. Nothing checks this case, so it can regress silently.

At present, festivalText returns an empty string when cachePath is empty, and it reports the problem through tellProblem together with that empty cachePath. That path comes from ClockSeams::system(), which reads XDG_RUNTIME_DIR when it is built. The message says only that the variable is not set. The empty path probably also covers a value that is not absolute, so I am rewording it to "XDG_RUNTIME_DIR is not set to an absolute path, no private folder for the cache". The message still begins with the variable name. Because tellProblem receives the path, it probably already reports each problem only once. That is the behaviour I want to pin down, and it still needs a look.

The test I am adding to the calendar-frame suite unsets XDG_RUNTIME_DIR only while it builds the seams. It restores the variable straight away if it was set before, so later tests are not affected. It then checks that festivalCache is empty. It sets the now and setSystemTime seams itself, so the test neither moves the real clock nor depends on the real time. The log goes to standard output. To read it, I flush stdout, dup2 a QTemporaryFile onto it, and restore it afterwards, closing the saved descriptor. Capturing the output this way needs unistd.h and cstdio.

With the flower skin loaded and the clock on the day page (setCalendar with false), I change mode once. Then I mark the page and change mode again on the same day. The mark must be gone, which shows that a real redraw happened and gave the log a second chance to repeat itself. Exactly one captured line must begin with "[log]no festival text: XDG_RUNTIME_DIR". Finally, m_folder must hold no files, so that nothing is written in place of the cache. I only match the start of the line, so the test does not depend on the rest of the wording.